Computing the span of a recurring appointment with an occurrence count currently expands every occurrence up to the count just to read the first and last start. For large counts this is slow and memory-hungry. It also fails past the year 2582, where libical gives no occurrences. Span should give the same first and last starts without building the whole list.

Today CRecurrence::Span calls Expand with a limit of nOccurrences, or 1 when the rule has no count. It collects every start into a QVector only to take front() and back(). For an UNTIL rule it sets the last start to the end of the UNTIL day, and with no end it sets kNoDateMinutes. The expansion goes through libical, so a counted rule costs time and memory in proportion to its count. It also stops where libical stops, in the year 2582. I want the first occurrence from a CRecurrenceMath walk seeked from nStart, bounded by the last allowed minute, which is the end of the UNTIL day or kNoDateMinutes. I want the count-th start from a new NthStart, computed in closed form for daily and weekly rules and walked for the rest.

A weekly first start that is off the mask can't use the closed form, so it falls back to the walk. A closed-form result beyond kNoDateMinutes must also fall back. The UNTIL bound now limits the search for the first occurrence, which Expand with kNoDateMinutes did not do. A test should compare Span's first and last starts with libical's Expand across the rule table. It should use start dates on and off the pattern, several counts, and skip cases where libical runs out before reaching the count.